The window tests give the 1280×1024 screen size in several places: the offscreen screen setup, the check in the test case, and the expected-place helper that computes flush edges. If one copy changes and the others don't, the tests silently disagree. The screen size should be defined once, and everything should read it from there.

Right now the test calls useOffscreenScreen({1280, 1024}) and initTestCase compares the available geometry against QRect(0, 0, 1280, 1024). The expected-places header, in onScreen, resolves kFlush as 1280 minus the width or 1024 minus the height, and its comment names 1280×1024 as well. That is four literal copies of one fact. I'll put a constexpr kTestScreen in screen.h and turn the setup into a parameterless useTestScreen that writes that size into the offscreen config. I'd rather not keep a size parameter, because a parameter invites a caller to pass some other size while the expectations still assume the shared one.

The places header now has to include platform/ui/screen.h. onScreen derives flush positions from kTestScreen.width() and height(), and the comment stops stating the numbers. The initTestCase comparison becomes QRect(QPoint(), kTestScreen). Any other callers of useOffscreenScreen probably need updating too. The existing initTestCase check is still the test that pins down that the platform really reports this size.